Resolving external references leaves reference counts wrong. The resource manager's Load sometimes hands out an object without giving the caller a reference, yet the resolve-references action releases one anyway. A text scene that loads as a graph set is also turned away inside the manager instead of being reported by the action. Loading should consistently give the caller a reference, resolving should leave counts balanced, and the manager's table entries should be freed by Collect once the graph is gone.

Today Load returns a ZContainer*. The action reinterpret_casts it to IZTypedObject*, assuming the two interfaces share an address, checks the class, and after SetResolvedTarget calls Release. The manager never gives the caller a reference on that path. For an image, Load releases the reference LoadImage handed it. Cached images and cached graphs come back bare. A freshly loaded graph sits in a local ZuvPtr that drops its reference on return, so the table probably holds the only one. The action's Release is therefore one too many. Separately, AsContainer rejects a graph set before the action ever sees it.

I am making Load return IZTypedObject* that always carries the caller's reference. On the action side I attach the result to a ZuvPtr right away. That releases it on every exit, including the case where hr fails but an object still came back. The action then checks IsKindOf against ZContainer and converts with ZuvContainerOf rather than relying on address identity. Tests should cover three things with the real manager: counts return to their prior values after resolving, Collect frees the table entries once the graph is released, and a graph set is refused with the invalid-resource log message.